The private folder has its own hand-written "write to a temporary file, then rename it over the target" routine, and a separate atomic file writer elsewhere in the project does nearly the same job in a different way. The two copies already differ in details and will drift further. Writing a file into a private folder should use the project's one shared atomic-write code. Readers must still see either the old file or the whole new one, the file must still end up with exactly the requested mode, and the existing "cannot create a file for …" and "cannot write …" error messages must be kept.

Today PrivateFolder::writeFile does the whole job itself. It checks the name with a local isPlainName helper and encodes it. It then tries up to 16 times to openat a hidden file named from the target's first 64 bytes plus a random 16-hex-digit suffix, using O_EXCL and O_NOFOLLOW. After that it calls fchmod to the exact mode, writes everything through a local writeAll loop, runs fsync and close, and does a renameat over the target. On any failure after that it unlinks the temporary file and reports "cannot write". The shared atomic writer follows the same idea but is path-based, with mkostemp and plain stat, link and unlink. So there are two temporary-name schemes, two writeAll loops, and two sets of cleanup rules for one operation.

My plan is to give the shared writer an entry point that takes an already-open folder descriptor and a single name. The path-based write then opens the parent with O_PATH and hands off to it. That entry point works relative to the descriptor with fstatat, linkat and unlinkat, and it takes over the random-suffix temporary creation from writeFile, now created at 0600. With that in place, writeFile shrinks to the name check plus one call with Existing::replace. I considered the other option the code offers, keeping writeFile and making the path-based writer call into PrivateFolder. That would tie a general-purpose utility to this class and its error reporting, so the dependency should run the other way. The isPlainName check goes the same way: it moves into its own small shared function so other code can reuse it.

The one thing writeFile knows that a bare errno does not carry is which message to use. It says "cannot create a file for" when no temporary can be made, including the case where all 16 attempts hit EEXIST, and "cannot write" for everything after that. So the shared function takes an optional out-parameter for the stage it failed at. It sets "creating" before doing anything and switches to "writing" once the temporary descriptor exists. An empty encoded name returns EINVAL while still in the creating stage. writeFile rejects such names earlier, so that does not change its messages.

There are edge cases I need to check. The mode must still be exact whatever the umask is. Because writeFile always passes a mode, the final mode is taken as given rather than read from an existing file, and it is applied with fchmod. The order changes from fchmod-then-write to write-then-fchmod, but the temporary is 0600 in the meantime, so nothing is more exposed. The long-name truncation to 64 bytes and the 16-attempt limit carry over unchanged. I still need to confirm that the replace branch of the shared writer renames within the folder descriptor and unlinks the temporary on every failure path, as writeFile did. Those lines need a careful look.

Other work follows from this. PrivateFolder needs the new includes, and it no longer needs QRandomGenerator or cstdio. The local writeAll and isPlainName go away, and every remaining call site (open, renameWithoutReplacing, contains) switches to the shared name check. The header comment on writeFile should now describe the behaviour by referring to the shared writer. Other callers of the path-based write should keep working, including when the target folder can be written and entered but not listed.

For tests, I would pin down the following. A written file has exactly the requested mode under a restrictive umask. Rewriting an existing file replaces its contents. After a failed write, no hidden temporary file is left in the folder. A non-plain name gives the "not a plain file name" error with EINVAL. A folder where nothing can be created gives the "cannot create a file for" prefix rather than "cannot write". The path-based writer should get its own test, both with and without an explicit mode and with Existing::keep refusing to replace.